The adjustment objects and their list read the least-squares settings (smin, smax, sigma0, weight suppression) from one process-wide settings object. Because of this, the same code cannot run two adjustments with different settings, and every test has to save the global settings, change them and restore them afterwards. Callers should give the settings to classification, slot setup, constraints, convergence checks and the unknowns table themselves. The "invalid standard deviation" and "first failing parameter" messages should go through the program's common diagnostics output instead of being written straight to standard output.

Right now `classifyStdDev(double s)` and `AdjObject::setupSlotsFrom` each fetch `lsParams()` inside the function. The observed range is inclusive, so smin <= s <= smax gives obs. Anything above smax is unk, and the rest is eli. An observed slot gets the weight (sigma0/s)^2. `stateName` writes its NaN error to `std::cout` and returns an empty string. So the virtual interface (`setupParamSlots()`, `convergenceTest(x)`, `addConstraints(normals)`) has a hidden input: every object quietly uses whatever the global holds at that moment. The test fixture shows the cost. It copies `lsParams()` into `saved_`, changes four fields, and restores them in `TearDown`.

My fix is to pass `const LSParams&` down explicitly. I considered two alternatives. One is storing a pointer to the settings in each object or in `AdjObjectList`. That ties the objects' lifetime to the settings and still hides the dependency, just in a different place. The other is keeping old overloads or default arguments that fall back to the global. That leaves the coupling in place, and default arguments on virtual functions are resolved by static type, which is a trap. A const reference parameter is plain, cheap, and stops objects from changing the settings. In the header a forward declaration `struct LSParams;` is enough, since only references appear there. That keeps the header's include set as it is.

Changing virtual signatures is the risky part. Any derived class that still declares `setupParamSlots()` or `convergenceTest(const Vector&)` without `override` would simply add a new overload. The base version would then run silently, giving slots that are never set up and convergence that always reports -1. I need to check every subclass: `ImageGeometry`, `ListGeometry` (whose `readRecord` also takes the settings now, even if it ignores them), the exterior orientations and the point types. Each override should carry `override` so the compiler catches any mismatch. Then every caller of `AdjObjectList::add`, `addConstraints`, `checkConvergence` and `printUnknownsTable` has to pass the settings it already holds. Those callers probably sit in the adjustment driver, which should do one `lsParams()` lookup at the top and hand the result down.

For the output, `stateName`'s NaN message and the default stream of `checkConvergence(x, ls)` should go to the diagnostics sink rather than `std::cout`. The other files in this same change also route messages in the geometry code through that sink. I'll update the header comments to say "the diagnostics sink". The existing test still captures stdout for the NaN message, so the sink probably forwards to standard output by default. I still need to confirm that, or the test will break.

The behaviour itself doesn't change. The inclusive bounds, the NaN path returning "" and the weight formula all stay as they are; only where the values come from changes. The two-overload form of `checkConvergence` stays, one with an explicit stream and one with the default.

The tests should hold a local `LSParams ls_` in the fixture and never touch the global. They should pin down the following:
- Classification at the edges: 1e-7 gives eli, exactly 1e-6 and 1e3 give obs, and 1e4 gives unk.
- The NaN case returns "" and emits exactly "ERROR: Invalid standard deviation: nan\n".
- The slot weight of 0.25 for s = 2e-6 with sigma0 = 1e-6.
- Consecutive numbering of unknowns through `add(object, ls_)`, including empty objects.
- An override of `convergenceTest` taking the new signature, so that a mistake in the virtual dispatch is caught.